Users want a "Best per tile" result: for each tile, the best of several conversions of the current image, combined into one picture. They should be able to save it and compare it with the pages' own results. It has to run at the active page's settings, the same ones a sweep already uses.

Today StartSweep in the main window builds its SweepSettings inline from the current page. It takes the image width as Side, the tile count from the window-size setting, the colour-correction checkbox and the options bar's options. The new best-per-tile run needs that same reading of the page twice. Once is as ConversionSettings, which also carries the error percent from ErrorTrackBar. The other is as SweepSettings, so it can go through SweepRefusal with a single error percent and KeepPixels set, because its conversions keep their results much as such a sweep would. Copying the field-by-field reading a third time invites drift. So I move it into this header beside the other page helpers, as SweepSettingsOf and TileSettingsOf, both taking the page and the options. The header then has to include the two settings headers.

In the implementation, TilesAt is called with the slider's value. That probably needs TileGrid.h, and it is worth checking that this overload exists. StartSweep's reading of the page shrinks to a single call. A test should check that both helpers read the same side, tile count and correction from a page. TileSettingsOf should also carry the error slider's value through SetErrorPercent.